The pair dialog on the backup page can overwrite the wrong directory pair. "Change" only checks that the loaded row number still lies within the page's list. If the pairs were deleted, reordered or edited on the page since the dialog loaded one, the dialog's edits silently land on whatever pair now sits at that row. "Change" should refuse, showing the existing "change impossible" message, unless the row still holds the pair as it was loaded. After "Add", the new pair should also be selected on the page.

Today `load` remembers only `loadedRow_`. `change` rejects the request when that index is negative or not below `page_.jobList().size()`, and otherwise calls `page_.replacePair(loadedRow_, pair)`. The index tells nothing about identity. After a delete or move on the page, the row is still in range but holds another pair, and that pair gets overwritten.

I'll keep a copy of the loaded pair next to the row, in a new member `loadedPair_` declared in the header. In `change` I compare it with the current entry at `loadedRow_` and refuse unless every field matches: active, withSubdirs, source, destination, and the excluded list element by element (size, then each entry's withSubdirs and directory). I write the comparison as a local helper rather than relying on an equality operator on `DirPair`, because I'm not sure one exists or compares `excluded` the same way. An alternative would be notifying the dialog of every page edit, but snapshot-and-compare is local and also catches edits made without a reload. After a successful replace I update `loadedPair_` to the new pair, so repeated "Change" clicks keep working. One edge case: if the page holds two identical pairs and they swap places, the check still passes. That is harmless, because the content being replaced is the same either way.

In `add` I follow `addPair` with `page_.selectPair(size - 1)`. This probably assumes `addPair` appends at the end, and I still need to confirm that. Tests should pin down three things. Change after a delete shifts rows is refused. Change after the same row was edited on the page is refused. Two consecutive changes both succeed.